The request and response codes that calling windows exchange are nested inside the framework's window header as `framework::request::...` and `framework::response::...`. Every caller and test has to spell out those long qualified names or add its own using-declarations. The codes should live in one shared place, with short names that read directly at each call site.

Today the window header declares `request::Insert`, `Change`, `Delete`, `Select`, `View` and `response::Completed`, `Cancelled` as nested constants. So `PatientForm::callLookup` spells out `framework::request::View` and `framework::request::Select`, and both `acceptParentName` and `lookUpParent` compare against `framework::response::Completed`. The tests repeat the same qualifications or add using-declarations. I'm moving these codes into their own header, `framework/Requests.h`, which the window header includes. The request codes get names like `ViewRecord` and `SelectRecord`, so that a bare `View` or `Delete` doesn't clash with anything once it is unqualified.

The values themselves must not change. `CallRequest` and `CallResponse` are plain ints, and the framework tests check that a cleared request reads as 0. This is a pure rename, so the existing tests can pin it down once updated: the caption-per-request test, the lookup answering Completed or Cancelled, and the request being read once and then cleared. Every remaining user of the old nested names still needs a look, or it will stop compiling.